The Alt+C quick-capture hot key does not work in Wayland sessions. The current code only knows the X11 root-window grab. When it finds no X11 connection, it logs once that the key is unavailable and points to the tray menu. On KDE, GNOME and other Wayland desktops, which most users now run, the shortcut simply never fires. The hot key should work in a Wayland session through the desktop's own mechanism for global shortcuts, where the desktop may choose the final key. Where that fails, the app should still do its best, and it should report clearly whether registration succeeded.

Right now registerHotKey() checks for QNativeInterface::QX11Application and an xcb connection. If it finds one, it grabs the key on the root window with every Lock/NumLock combination and installs a native event filter. If it doesn't, it calls a file-static logUnavailableOnce() that names the platform and gives up. So a native Wayland client never gets the key. An XWayland client does get the grab, but it only sees presses while an X11 window has focus. The only real answer under Wayland is the desktop portal's GlobalShortcuts interface.

The portal work is asynchronous: it creates a session and binds the shortcut, and the desktop may show a dialog. That breaks the current contract, where registerHotKey() returns a final bool. I don't want to block inside it. Instead I'll start a QCoro task, bindThroughPortal(), that owns a PortalGlobalShortcut object living in another file. For a Wayland session, registerHotKey() returns true right away, and a new registrationFinished(bool) signal reports the real outcome later. That signal must always be emitted from the event loop via a queued invokeMethod, including on the plain X11 path. Otherwise a portal that answers immediately, or a caller that connects only after registerHotKey() returns, would miss it. The portal's activated signal is forwarded with a queued connection, the same way the X11 path already avoids running the toggle inside the native handler.

I'll detect Wayland with a static sessionIsWayland() that checks the Qt platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. An app running on xcb under XWayland should still try the portal first. If the bind fails, I fall back to the X11 grab and pass a flag to grabX11() so it doesn't log its own "not X11" message. In that case the portal's errorString() is the reason worth logging. The X11 code moves from registerHotKey() into grabX11() with its logic unchanged.

The log-once flag moves from a function-local static to the m_unavailableLogged member. That way each instance, and each test, gets its own log line.

Edge cases. The object can be destroyed while the bind is still pending. A QPointer self guard after co_await handles that, and making the portal object a child of this means it goes away too. A second registerHotKey() call during a pending bind must not start another session, so m_portalPending also short-circuits it. isRegistered() now means either grabbed modifiers or a bound portal, so unregisterHotKey() can no longer return early on !isRegistered(). It deletes m_portal first, since dropping the session releases the shortcut, and then only skips the X11 cleanup when nothing was grabbed. After a failed bind, the portal object is released with deleteLater.

The header needs QPointer, QCoroTask and a forward declaration, plus the shortcut id "quick-capture" and the preferred trigger "ALT+c" as public constants so tests and the portal can refer to them. Its class comment should describe the new behaviour. Callers that act on registerHotKey()'s return value probably need to listen to registrationFinished instead; that still needs a look.

Tests should check the following:
- sessionIsWayland() follows the environment variables.
- registrationFinished arrives queued, never synchronously, on both the X11 path and the failure path.
- A failed bind falls back to the X11 grab and logs only once.
- Destroying the object mid-bind is harmless.
- unregisterHotKey() clears isThroughPortal().